The list box and the combo box each carry their own full copy of item handling: the item model, filling from the Items and ItemData properties, the current index, reading those properties back, the add, count, text, data, delete and clear operations, and keeping state across a rebuild when Sorted changes. The copies have already drifted apart, for example in how a new current index is stored. I want a single shared implementation behind both controls so that item behaviour is identical and fixes land once, while each control keeps its own quirks, such as the combo box preserving its edit text.

Today ListBox derives from Unit and ListUnit and owns a QStandardItemModel, an ItemList wrapper, a RowSpacingDelegate and an own_change_ counter. ComboBox has the same members. Both fill items from TextListOf(properties_[kItems]) and IntegerListOf(properties_[kItemData]) in the constructor. Both answer GetProperty for kCurrentIndex, kItems and kItemData from the live items. Both implement AddItem, ItemCount, ItemText, ItemData, DeleteItem and ClearItems, and both have a KeepLiveState that copies items, data and current row back into properties_ before a rebuild. The kItemData handling is identical in both: it writes data onto the existing items, uses 0 where the list is short, and re-reads the stored value from items_.Data(), so surplus entries are dropped.

The copies are not quite the same, and that is the real cost. For kCurrentIndex, ListBox stores the raw value and then selects it, so an out-of-range index stays in properties_ while SelectRow clamps the view. ComboBox selects first and then stores CurrentRow(). ComboBox also wraps item changes in OwnChange so that its edit text survives a refill, while ListBox just bumps own_change_. Once the code is shared, the current-index path becomes one rule. I will probably follow the ComboBox form, storing what was actually selected, and I need to check that no ListBox test relies on reading back an unclamped value.

I will add a base class, ItemListUnit, that derives from Unit and ListUnit. It takes the property indices for sorted, current index, items and item data, and owns model_, items_, delegate_ and own_change_. It provides LoadItems, the shared PropertyChanged and GetProperty cases, the list operations, KeepLiveState and a StoreAndRebuild helper that keeps live state, stores the value and returns true. The control-specific parts become virtual hooks: CurrentRow, SelectRow, ChangeItems (which by default probably just guards own_change_, and which ComboBox routes through OwnChange) and KeepLiveState, which ComboBox extends with its content and selection fields. A mixin helper or free functions would leave each control with its own members and counters again, so a base class that owns the state fits better. Passing the indices in keeps the layout of each property table untouched.

In ListBox, the constructor hands those four indices to the base and calls LoadItems where it used to fill and select by hand. The delegate used to be created with view_ as its parent, but the base cannot know the view, so I will reparent it with delegate_->setParent(view_), just as model_ is reparented to frame_. kSorted, kMultiColumn and kMultiSelect all go through StoreAndRebuild, and the item cases fall through to ItemListUnit::PropertyChanged. The ListBox overrides of GetProperty and the list operations go away, and so does the ConversionCommands include, since the list conversions now live in the base. ComboBox keeps its DeleteItem override and its own GetProperty for the edit fields, and falls back to the base for everything else.

One subtlety: the base constructor runs before Frame and view_ exist, so it must not touch the virtual hooks. LoadItems has to be an explicit call after the view is built, and the virtual SelectRow must only be reached from there. SelectRow in ListBox already raises own_change_ itself, so nesting inside a ChangeItems guard is harmless.

Tests should pin down the following for both controls. Items and item data must round-trip through the properties. Short item data must pad with zeros and long data must be cut. An out-of-range current index must read back clamped. Toggling Sorted, and MultiColumn or MultiSelect on the list box, must rebuild with the same items, data and current index. Setting items or the index from code must raise no selection event. The combo box must keep its edit text when items are refilled. Add, delete and clear must behave the same through the shared path.